When a signing command runs and the reader of standard output has already gone away, the tool should end the way it does at the commit: killed by SIGPIPE, or with the usual write-failure error when SIGPIPE is ignored. Today the outcome differs when a signing command is used.

Before forking the signing command, `RPCPipe::call` installs `SIG_IGN` for SIGPIPE, sets SIGCHLD to default, and only then calls `fflush(nullptr)`. So progress lines still sitting in stdout's buffer are written while SIGPIPE is ignored. If the reader is gone, that write probably fails quietly and leaves the stream's error flag set. The run would then likely end later through the commit's progress-line check with an error exit, instead of by the SIGPIPE it gets without a signing command. To fix this, I flush the progress lines before the `SignalDisposition` for SIGPIPE is built, so the caller's own disposition applies.

Just moving `fflush(nullptr)` earlier is not enough. It would not report a write failure when the caller ignores SIGPIPE. So I first call the progress-line flush that `commitOutputs` uses, since it reports that failure as fatal. I move that helper into `helper::Failure` so both places share it. Then I call `fflush(nullptr)` for the remaining streams, still before the fork, so nothing is written twice. The tests should cover a signing command with the reader gone, in two cases. With SIGPIPE at its default, the run must end by 128+SIGPIPE. With SIGPIPE trapped, it must exit 255, print no "Broken pipe", and leave every output as it was.